The RTF reader drops the space that paragraphs carry above and below them (\sb, \sa and their "auto" forms). Documents from Word or LibreOffice, which put space after almost every paragraph, come out cramped, with paragraphs packed tight and tables pressed against the text around them. The reader should keep that spacing the way word processors show it: space below one paragraph adds to space above the next, auto spacing gets its usual amounts (including the HTML-style variant), and spacing inside table cells and next to tables survives too. The tests should pin all of this down.

Today the test helper `describe` prints indents, alignment, runs and cell positions, but nothing about paragraph spacing. The "unknown words ignored" row shows the gap: its input carries \sa200 and the expected text is plain "Hi!". So the reader reads \sb and \sa as unknown words and skips them. On the reading side, spacing probably needs to live in the parser state beside the indents, be cleared by \pard, be clamped like \li and \fi, and be turned into the block format's top and bottom margins. A twip is 1/15 of a pixel here, so 240 gives 16 and 200 gives 13.33.

Setting the margins is not enough, because Qt and word processors treat neighbouring paragraphs differently. Qt takes the larger of one paragraph's bottom margin and the next one's top margin, while Word adds them. The obvious mapping would quietly lose space. I'll fold the previous paragraph's space-after into the next paragraph's space-before, so the top margin carries the sum. That is why the expected "b" has sb 32 after "a" with 16 and 16. The sum only runs within one flow. It does not cross a table edge, so "after" below a table gets no extra.

Qt also leaves out the space above a cell's first paragraph, below its last, and between a table and the paragraphs beside it. In `finishTable`, the cell padding takes the first and last margins as the table's cell padding plus the margin. Cells with no spacing are left alone, so they keep the table's own padding. In `startTable`, the table's top margin takes the bottom margin of the paragraph above it. The table's bottom margin should take the top margin of the paragraph after it, which is probably why `endTable` now records the table and the block that follows. I want a separate test for this: it reads the cell paddings (3 plus the margin, or no property at all) and the table's top and bottom margins directly, since `describe` shows no cell or table formats.

The edge cases need their own rows. A negative \sb clamps to 0, and a huge \sa clamps to 31680 twips, which is 2112. The spacing that applies is the one in force at the \par, so an \sa180 written just before \par applies to "Roots". A last paragraph inside the document's group with no \par of its own keeps the settings it had there. Auto spacing replaces the written value with 100 twips, or 14 pt (18.67) under \htmautsp. In the HTML-style case the first paragraph gets no space above and a cell's last paragraph gets no space below. When \saauto0 follows \sbauto1, the written \sa400 applies again.

Other code has to follow. `cell()` and `readAll` should go through one shared paragraph-format path, so that in-cell paragraphs get the same folding. The "unknown words ignored" expectation becomes "[sa 13.33]Hi!". The list tests in the rich-documents suite gain an "indented" column, which probably needs a look once spacing changes how blocks are formatted.

In `describe` I'll print "[sb X sa Y]", "[sb X]" or "[sa Y]" after the indent tag, only for margins that are not zero, and use the 'g' format with 4 significant digits. That keeps the expected strings short and stable (13.33, 9.333, 6.667), and paragraphs with no spacing read exactly as they do now.